Retry and polling tests only count requests. They cannot tell whether the code actually waited between attempts. A backoff that silently collapses to zero delay would still pass. We want tests to be able to check the spacing in time between requests the test server recorded, so waits are verified rather than assumed.

Today RecordedRequest holds the method, path, headers, body, whether the body completed, and which connection carried it. It holds nothing about when it arrived. Tests such as the sign-retry and completion-polling ones can only compare counts, so a backoff that fires immediately goes unnoticed. I'll give RecordedRequest a receivedAt stamp from std::chrono::steady_clock, so wall-clock jumps can't skew the gaps. The connection sets it once the body has been read. A plain helper, gapsBetween, returns the consecutive differences as milliseconds. Several tests can then share it instead of each subtracting timestamps by hand.

For n requests the helper yields n−1 gaps, and an empty or single-request list gives an empty list. Tests should index into it only after asserting the count. Assertions should use lower bounds like gaps[0] >= 1s and never exact values, since scheduling only adds delay. I'll need the fake storage service to filter requests by route so tests can slice out the relevant ones.